The product pick tree's search only ignores case for plain ASCII letters. Users type product names without accents, or with accents that the stored name lacks, and the search misses. "agua" does not find "Água 500 ml", and "colá" does not find "Cola 350 ml". Names should match regardless of case and accents, on either side.

The tree must also come out the same when a lookup returns its rows out of code order. Each leaf must still point at its own row in the data set as delivered. Both behaviours need tests that would catch a regression.

The `Products` fixture in this test file always returns its four rows already sorted by `CDARVPROD`. Its names are pure ASCII: "Cola 350 ml", "Guarana 2 L", "Agua 500 ml" and "Sabonete". Because the rows arrive sorted, the tree builder's fallback for unsorted rows is never exercised. It sorts an index and builds from that. A mistake there could silently mis-map leaves to rows. Because the names are ASCII, the search case "GUARANA" proves only ASCII case folding. The builder's `upperAscii` helper already does that, and it says nothing about "á" or "ã".

I'll make the fixture take an explicit order of row indices, defaulting to {0, 1, 2, 3}. `InternalOpen` then assembles the `ResultSet` in that order. The constructor should be `explicit`, since it now takes a single vector. The alternative is a second fixture class with its rows hard-coded out of order. That would duplicate the data, and a separate copy could drift from the sorted one. I'll also give the names real accents: "Guaraná 2 L", "Água 500 ml" and "Sabão em pó". Then the same fixture drives the search test. Renaming "Sabonete" to "Sabão em pó" means the old "sabo" case changes to "sabao", which now has to cross the "ã".

For ordering, I'll build one tree from the sorted fixture and one from order {3, 1, 0, 2}. I'll require equal `NodeCount`, then compare `Key`, `Name` and `ChildCount` node by node. That only works if node numbering is independent of input order, and that is the property I want to hold. Matching content alone is not enough, because the leaf must name its row in the shuffled data set. "01.02.0001" is source row 2, which sits at position 3 in the shuffled set. So `Row` of its leaf must be 3, not 2. I'll also check `Segment` is "0001" and the parent's key is "01.02". That covers the parent links built from an index rather than from the data set's own order.

For search, folding has to apply to both the typed text and the stored name. The new cases cover each direction. "agua" and "sabao" are plain input against accented names. "ÁGUA 5" is an accented uppercase letter in the input. "Em Pó" mixes case and an accent mid-name. "colá" is an accent typed against a plain stored name. I'll keep the code-matching cases and the "xyz" miss so that folding doesn't loosen the code search. The engine itself needs accent-insensitive folding on both sides in place of the ASCII-only uppercasing. It should probably reuse whatever UTF-8 helpers the project already has rather than a new table. I still need to check how those handle multibyte characters.

The test relies on behaviour that has to stay stable. A leaf's row must always refer to the data set's own record position, whatever order the rows arrive in. Any change in how the builder detects sortedness must keep the sorted and unsorted paths producing identical node sequences.